Once a user has logged in, the catalog window never asks again whether they still belong. If an administrator removes them from every group, or deletes them as a catalog user, they keep working. The "Database" item grants everything, and a category that names no groups still lets them in. Every list the window shows and every write should check the user's membership at that moment. A refusal should use the same words the start-up uses. A change to several entries should also say clearly when one of them has since been deleted.

Right now `refusalNow` returns nothing for an empty category id, so the "Database" item passes every check. For a found category it only compares the requested level with `access.level`. Nothing looks at whether the user is still a member of any group after login. The login refusal text is built inside `OVNConnectionFactory::logIn` and is used only at start-up. It separates three cases: the user list could not be read, there is no such user, and the user is in no group.

The cause is that group membership is treated as fixed for the whole session. I want one place that reads the user's groups again and returns a refusal when they are gone. That becomes `membershipRefusalNow`. It asks `refreshUserGroups()` and gets back Member, NoGroup or Failed. Member passes. NoGroup gives a new `Refusal::Reason::Excluded`. Failed falls back to `readFailure`, like any other read that did not succeed. The Excluded alert should not invent new wording. Its text is the start-up explanation for `boundLogin()`, followed by a sentence saying nothing was changed. Because that explanation calls `getUserForLogin`, it still tells a deleted user apart from one who only lost their groups. To share the wording, I move `loginRefusalText` and a `loginRefusalTitle` into this file, and `logIn` calls `loginRefusalText`. The unreachable case becomes a single sentence that ends with a colon clause instead of two sentences. The server's own error text still goes only to the log.

`refusalNow` then sends the empty category id through `membershipRefusalNow`. In the Found case it also refuses when `hasNoGroup` holds, meaning authentication is on and `authGroupMids()` is empty. Without that check, a category with no groups listed would still let a group-less user in. I rely on `categoryAccessNow` having refreshed the groups just before. That probably holds, but it still needs a look. A catalog without authentication stays open, because `hasNoGroup` requires `useAuthentication()`.

Changes to several entries need their own check, `entriesRefusalNow`. It looks at each owning category once, skipping repeated ids, and returns the first refusal. An empty owners list grants nothing and gives the privilege refusal with `noAccess()`. An empty owner id means the entry is gone. In that case I check membership first, so an excluded user is told so, and otherwise I return a new `entryMissing` refusal saying the entry or its category was deleted.

Outside this file, the header gains the new reason and declarations. `logIn` delegates its text. The window's callers need to use these checks. Details edits should keep typed text only when the refusal is Unreachable, and otherwise revert with `refuseHandedOverEdit`. Drop checks should defer to the catalog at drop time instead of judging from a cached level. Other list and write paths should also call `membershipRefusalNow` first. I still have to find each of those paths.

Tests should cover these cases:
- A user left in no group is refused on the "Database" item and on a category that names no groups.
- That refusal's text matches the start-up text for the same login, plus the "Nothing was changed" line.
- A deleted user gets the "not a user" wording.
- When groups cannot be read, the result is the read-failure refusal.
- `entriesRefusalNow` with no owners gives the privilege refusal.
- An empty owner gives the entry-missing refusal for a member, and Excluded for a non-member.
- Duplicate owners are checked only once.
- Without authentication, nothing is refused.